The issue ledger is placed with the same rule as other data files: the program's folder if new files can be made there, otherwise the per-user folder. When that folder's permissions change, the ledger silently moves and a fresh, empty one starts, and earlier rows seem lost. An existing ledger should keep being used in whichever folder holds it.

Right now WindowLedgerFile, and probably the session's ledger file too, takes WritableDataFolder of the executable's folder and the user data folder, then appends "Ledger/ledger.sqlite". WritableDataFolder only asks whether files can be made in the app folder right now. Suppose the app folder was read-only at first. The ledger is made in the user folder, and once the app folder becomes writable, a new empty ledger starts there. The reverse case does the same thing. So the ledger's location should depend on where a ledger file already exists. I check the app folder first, then the user folder, and fall back to WritableDataFolder only when neither has one. I keep dataFolder on WritableDataFolder, because kept folders like SavePict should still follow writability. TForm1 sets session_.ledgerFile separately, and WindowLedgerFile uses the same helper. A shared constant for the relative path keeps the two callers in agreement.

The test should pin these cases down. With no ledger anywhere, the result is the writable app folder. With a ledger only in the user folder, it is the user folder. When both have one, the app folder wins. When the app path is a plain file, the result is the user folder; if that has no ledger, WritableDataFolder creates it and returns it.